The certificate-checking test for FTP over TLS only ever runs against pyftpdlib. The client's trust and host-name checks are meant to work with any server, and vsftpd is the other server we already drive in these tests, but none of the certificate rows are exercised against it. Every row, whether it expects success or rejection, should also run against vsftpd with the same certificate wherever vsftpd can run, and should be skipped where it cannot, since vsftpd needs root rights. A rejected certificate must still be shown to end the session before USER or PASS reach the server.

Today CertificatesAreCheckedAgainstTheTrustAndTheHost loops over its rows and, for each one, builds a testsupport::PyFtpd from TlsPyFtpd(row.served). It aims the client at the row's host with pyftpdlib's own user and password and sets the CA file and the insecure flag. Then it either expects the connect to succeed, or expects EIdTLSCertificateError with kCertificateRejected plus the reason, followed by the log check: AUTH TLS received, no USER, no PASS. ServersWithoutTlsAreLeftBeforeTheLogin already handles two servers. It does this through a local Started struct holding a shared ServerProcess and a log closure, plus rows with a start lambda, a user and an expected reply code. So the pattern for running several servers exists, but it is stuck inside one test body.

To cover vsftpd in the certificate test I want to lift that pattern into the fixture. Started moves up and also carries the user and password, because the certificate test logs in for real and needs pyftpdlib's credentials or vsftpd's anonymous user with an empty password. Two static starters follow. StartPyFtpd takes an optional certificate and uses TlsPyFtpd when one is given, default options otherwise. StartVsFtpd returns an empty Started when VsFtpd::CanRun() is false, and sets extra_config to TlsVsFtpdConfig when a certificate is given. Taking a pointer lets the no-TLS test pass nullptr and reuse the same starters, so each server's setup lives in one place. The credentials come from the starters instead of per-row fields, so the no-TLS test no longer needs its own user column.

The log check after a failed login is identical in both tests, so I fold it into ExpectLeftBeforeLogin. It asserts the client is disconnected, stops the server so its log is complete, and checks AUTH TLS present and USER and PASS absent. Stopping before reading matters: the log is only complete once the process has stopped.

The alternative would be to duplicate the certificate loop body for vsftpd, or to add a second row table for it. Nesting an inner loop over the two starters inside the existing row loop keeps every row paired with both servers and keeps one place for the expectations. The trace becomes the row name plus the user, which tells me which server failed. In the no-TLS test, the server's user plays the same role, and the pairs of starter and expected code (500 for pyftpdlib, 530 for vsftpd) replace the old rows.

Edge cases follow from this. When vsftpd cannot run, the inner loop just continues, so the tests still pass on unprivileged machines with pyftpdlib coverage only. In the success branch I do not stop the server explicitly. The shared_ptr going out of scope at the end of the iteration probably tears it down, but that still needs a look at ServerProcess. The no-TLS test still aims with the password "secret" rather than the started password, because it must show that a password never leaves the machine. TlsVsFtpdConfig must produce a config vsftpd accepts for each served certificate, including the wrong-name and other-CA ones; I should confirm that helper handles those certificates.

What the tests should pin down: for every certificate row and every runnable server, the accept or reject outcome and the exact error text are the same. Every rejection, by certificate or by refused AUTH TLS, leaves the server's log without USER or PASS.